The control-tips header publishes two catalogue helpers, one that builds a catalogue button's tooltip and one that draws its thumbnail. They are only details of how the tooltips are made. Because of them, every file that includes the header also pulls in QImage, QString and a forward declaration of patterns::Figure, just to call installControlTips. The header should offer installControlTips and nothing else. Catalogue tooltips should look and behave as they do now, with each picture still drawn only when its tooltip is first asked for.

Right now catalogueThumbnail and catalogueTip live in namespace app, with external linkage, and are declared in the header. The anonymous namespace in the source file closes just after the CatalogueTips event filter. That filter can call catalogueTip before its definition only because the header already declares it. So the header carries QImage and QString includes and the patterns forward declaration purely for these two helpers.

My plan is to move both helpers into the anonymous namespace and delete their declarations, the two includes and the forward declaration from the header. Order then matters, since no declaration will precede them. catalogueThumbnail comes first, then catalogueTip, which presumably uses the thumbnail for the embedded PNG. CatalogueTips follows, since it calls catalogueTip, and then the namespace closes. I would rather reorder the definitions than leave forward declarations inside the anonymous namespace, which would only repeat the signatures. The doc comments move from the header onto the definitions. I still need to check that nothing else in the project calls either helper, a test included. Any such caller would stop compiling and would have to check tooltips through installControlTips instead. Any file that relied on the header for QImage or QString would also need its own include.

Behaviour should not change. The filter still fills an empty tooltip on the first QEvent::ToolTip and returns false, so start-up still draws none of the pictures. File-local helpers that end up unused would trigger warnings, so both must stay in use. A test should install the tips on the form, send a tooltip event to a catalogue button, and expect a non-empty tooltip that it did not have before.